zop5-tool reads its configuration file from the user's config folder without checking what sits at that name. If it is a pipe, the tool hangs. If it is a link to an endless device such as /dev/zero or /dev/urandom, the tool fills its memory. A directory or a file hundreds of megabytes long also gets read or parsed. The tool should instead ignore any such file, print one line to stderr saying which file it ignored and why, and carry on with the default settings. It must never write through that file. A bad or hostile config file should not stop a command-line run.

Until now the INI loader opens the path with a std::ifstream and pulls the whole stream into an ostringstream. It never looks at what the path is first. Opening a FIFO blocks until a writer appears. Reading /dev/zero never ends. A 100 MB file is read in full and then parsed. The window's Configuration has the same weakness, because it builds a QSettings that reads the whole file when it opens. The cause is one thing: nothing checks the file type or its size before or while reading.

Checking size alone after opening with ifstream would not be enough. By then the open of a pipe has already blocked. So the reader should stat the path first, and only a regular file of at most the size limit passes. A directory is reported with the EISDIR text, anything else that is not a regular file as "not a regular file", and an oversized file as "larger than 256 KiB". Then it opens with O_NONBLOCK and O_NOCTTY, runs fstat again in case the name was swapped in between, and reads in chunks that stop once the limit is passed, since a file can grow after the stat. A missing file stays silent, because that is just "no configuration". Links to devices are caught because stat follows the link.

The library should not print anything itself. I want a reporter callback that the tool's main installs, guarded so it fires only once per process. That gives the "said once" behaviour even though both ports and export may look at the file more than once. The window installs no reporter, so it treats such a store as absent, stays in Smooth and shows no message. On close it must not write, which means the write path checks the file again before syncing.

In the hostile-input test file, RunLimited needs a few changes. It needs to take ChildOptions from the caller. It should fill XDG_CONFIG_HOME and the ZOP5_COMn variables with try_emplace so a caller's entry wins. Setting ZOP5_COM1 to nullopt removes it, so COM1 is actually looked up in the configuration. RunLimited should also pass a 30-second timeout, so a hang shows up as TimedOut instead of stalling the suite. A ConfigPath helper names "Tracelet ZOP5.ini" in the test folder.

The new test builds each bad store in turn: a FIFO, symlinks to /dev/zero and /dev/urandom, a directory, and a small valid INI truncated up to 100 MiB. For each one it runs "ports" under ulimit -t 20 and, except under AddressSanitizer, ulimit -v 1000000. The exception is there because an address space cap breaks the sanitizer's shadow mapping, not the program. The assertions for ports are no timeout, no signal, stderr starting with the exact ignore line and containing it only once, and the default /dev/ttyUSB0 in the output, which proves COM1 was not taken from the file. Then "export" on a valid waveform must exit 0 with stderr equal to exactly that one line.

After the loop the huge file is still in place. Its size must still be exactly 100 MiB, and its first 29 bytes must still be the original "[Configuration]\nViewMode=Dot\n" header. That confirms nothing was written through it. The window gets a matching test that covers pipe, devices and an oversized file, and checks that each is left unchanged after the form closes.